Backup and restore progress should count only the rows of customers and their ledgers. Today the shop information table's rows also advance the counter, so progress does not match the total it reports against. Progress should reflect only customer and ledger rows.

In snapshotInto, after a table's rows are copied, the leftover step counter.step(n % 5000) runs for every table, shopinfo included. In fileToServer, each batch of up to 2000 rows calls counter.step(batch) whenever batch > 0, again for any table. The progress total is probably meant to cover only the customers and their ledgers. If so, the shopinfo rows push the counter past that total, or at least out of step with it. The fix is to decide by table whether its rows count. I want one small helper, counted(t), that compares the table name with "shopinfo". Both copy paths can then call it. Keeping a second list of the counted tables would drift from the first.

The periodic steps inside snapshotInto's row loop, if there are any besides the remainder, need a look so that they are gated the same way. The same goes for the code that computes the expected total, which should leave shopinfo out in the same way. The copy itself and the check of figures(dst) against expected stay untouched, so shopinfo is still copied and verified. A test should run a backup and a restore with a known number of customer and ledger rows and check two things: the last progress report equals exactly that number, and it never goes past it.